Several test and benchmark sources have lines well past the project's formatting column limit: the Magma boss targeting branch in the pilot logic, plus a few spots in other files. Running the formatter rewraps them, which adds unrelated noise to every later edit, and any formatting check flags them. These lines should be wrapped to fit the limit in the formatter's usual style, so the files come out of the formatter unchanged. Behaviour must stay exactly the same. This is a layout fix only, with no change to how the pilot picks or fights targets.

In this file, the over-long lines sit in the branch that handles a CMagmaBoss target. The if-with-initializer that checks dynamic_cast and GetObjectShapes runs long. So do the for header inside the arm lambda that walks from kFirstArmPart to just below kFirstArmPart + kArms, and the compound condition comparing a part's m_collisionTag with the shape's tag. The dynamic_cast to CCollisionCircle around FindByTag for the nearest live part, the one for the core, and the FightPart call on the core with its inline lambda are also too long. All of them run past the column limit.

I'll wrap each one the way the formatter would. That means breaking after the semicolon in an if-with-initializer, breaking after && in long conditions, opening a dynamic_cast's parenthesis at the end of a line with the argument indented on the next, and lining up a trailing lambda argument under the call's first argument. Raising the column limit, or fencing these regions off from the formatter, would also silence the problem. But both leave the file inconsistent with the rest of the project, and the shorter lines read better in this deeply nested branch.

The main risk is changing meaning by accident. I have to keep the conditions' operands and grouping intact. That means the piece != nullptr && m_collisionTag != 0 && tag match chain, the centre != &shapes check, and the !arm(shape) predicate passed to FightPart all stay as they are. Only whitespace and line breaks move. The distance comparison that picks the nearest part is already wrapped and stays as it is.

The same over-long pattern shows up elsewhere. There is the consider lambda and the FightPart call in another boss handler, IsQueen, the music streaming lambda in the CPU benchmark, the roomy lambda in CPlayerPilot::FightPart, and the CUIFootprint Describe and SkipWithError messages. They get the same treatment. There is nothing new to test for behaviour. The check is that the formatter, run in check mode over these files, reports no changes, and that the existing tests and benchmarks build and behave as before.